The console's hourglass and refresh countdown misbehave around message boxes and held waits. A mouse move over the admin window can strip the hourglass, and a refresh that fell due during a wait can run on top of the next question. Each should follow its owner: the hourglass ends only with its hold, and the refresh waits until every open box is closed.

Today frmRunlineAdmin::Form_MouseMove pops every override cursor whenever no UserInputHold is active. frmConfig::Form_Load does the same thing unconditionally. So the pointer is owned by whoever happens to clear it last, not by the hold that set it. I want the hold alone to set and restore the hourglass, which means removing the mouse-move handler rather than refining its condition.

MessageBoxOpen is a plain boolean. butCancel_Click sets it and clears it by hand, and runPass disables tmrUpdate and re-enables it. Nested boxes or passes clear the flag early, and disabling the timer moves its tick. I'll make MessageBoxOpen a counted scope object. In butCancel the standing stays up if TidyUpAndTerminate doesn't return, and it drops on No.

Tests should pin down four things. Nested holds must keep the hourglass, and a mouse move must leave it alone. The count must go back to zero after a box. A refresh that fell due inside a hold must not run inside the box that follows; it should run from the event loop afterwards.